The narrow-text camera name entry point allocates its temporary wide-character buffer through the standard library's vector. That is the only use of the standard containers in this file. Its memory should come from the project's own allocator, so it follows the same allocation and failure rules as the other entry points.

Right now CsmCameraGetName for narrow text asks the wide overload for the name length with a null buffer and passes up any negative result. It then builds a std::vector<wchar_t> of length plus one, fills it, and converts it with TxStringWToA. The vector hides the allocation. If it fails, the result is an exception rather than a TxResultCode, and it bypasses the project's allocator. I will allocate through TxAlloc instead, sizing it as (wideLength + 1) * sizeof(wchar_t) in uint32_t, and wrap the TX_TRY on it so a failed allocation returns as an ordinary result code.

The block goes straight into tx::BlockPtr<wchar_t>. I expect that to free the block on every early return, including a failing TX_TRY on the second name call. Its exact release behaviour still needs a look. The include of TxCore.hpp replaces <vector>. Tests should check that the name converts correctly, that an allocation failure passes up as a code, and that a failed fetch leaks nothing.